The command-line marriage and single-person reports fill in a person's birth entry straight from the options. The window does not work that way: it reads the typed texts into an entry differently for each report, keeping the hour item as typed for the marriage report and trimming it for the chart and constellation reports. Because of this, the same typed input can give different results on the command line than in the window. The CLI should read each person's entry exactly as the window does for the report being run, so both always produce the same report.

Today `EntryFromOptions` builds a `PersonEntry` directly. It starts from the window's defaults, copies the name, year, month, day and minute options under the given prefix ("man-", "woman-" or ""), and maps the calendar through `CalendarOf`. For the hour, it keeps a blank value as typed and otherwise replaces it with the canonical item from `kHourItems` through `StrictHour`. `Marriage` and `PersonReport` both call it the same way. The window, however, cuts the hour item differently depending on the report. Since the CLI skips that step, a command-line run can disagree with the window on the same input.

I don't want to copy the trimming rule into the CLI, because it would slowly drift from the window's logic. Instead I'll collect the option values into an `EntryTexts`, the raw texts as the window holds them, and turn that into a `PersonEntry` through `ReadPersonEntry`. That is the same path the window uses. `EntryFromOptions` gets a `HourItemCut` argument. `Marriage` passes `AsTyped` for both people and `PersonReport` passes `Trimmed`, so the cut is decided where the report is known. The existing defaults, the calendar mapping and the `StrictHour` normalisation stay as they are. The minute is still taken as typed, and I expect it to print untrimmed, as in " 30".

Every other place that builds a `PersonEntry` by hand has to switch over to the texts-plus-reader path as well, or it will stop compiling or stop matching the window. That covers the benchmark, both fuzzers, the GUI report tests and the person-entry unit test. Each one should pick the cut that matches its report: `AsTyped` for the marriage couple and `Trimmed` for chart and constellation. In the unit test, the check on `solarYearText` probably needs to become a check on a value that is actually derived, such as `age`, since the year text now goes through the reader.

The tests should pin down three things. First, the CLI marriage output matches what the window produces for the same typed texts. Second, the same holds for the chart report when the hour item has surrounding spaces. Third, a blank hour still goes through untouched, and an invalid hour is still rejected by `StrictHour` before any reading happens.